Handling for READ failures sits inside the reading calls. Each read is given a unit name and a handling mode when it starts, and the reader itself decides whether a failure ends the run. When a failure is handled, the caller gets back an outcome built from the failure number alone. The line and text where the read went wrong are lost. I want the reads only to report what happened. Each caller should then decide, per value, whether that outcome is taken back or ends the run. Handled outcomes must come back intact, line included, so callers can act on them.

Today `failStatement` takes a number, a statement kind, a unit name, an `isEndOfFile` flag and a `ReadHandling`. With `AllHandled` it returns a fresh `ReadOutcome::endOfFile(number)` or `ReadOutcome::error(number)`. With `EndHandled` it does the same for end of file. Anything else goes to `failReport` with `failureMessage(number)`. The handling mode comes in through `beginRead` and `readTextLine`, so callers such as `readRunSettings` and `readIsothermEntry` fix the policy once, before any value is read. Only the failure number reaches this decision. Whatever position or text the reader had is rebuilt away. An ok outcome never passes through it at all.

The cause is that reading and deciding are fused. I want the readers to return a full `ReadOutcome` and a small function to apply the handling afterwards. That function returns the outcome unchanged when it is ok or when the handling is `AllHandled`. It also returns it unchanged for an end-of-file kind under `EndHandled`. Otherwise it ends the run. I could keep the policy in `beginRead` and widen `failStatement` with a line and a text argument. That still buries the decision inside the reader, and it leaves the outcome rebuilt rather than passed through. Passing the outcome itself is simpler and keeps everything the reader knew. The report part should be split into its own function that takes a number, a statement and a unit name. Failures outside READ probably still need it, and the READ path can call it too.

Edge cases matter here. An ok outcome with `NoHandling` must come straight back and report nothing. An error under `EndHandled` must still end the run. An end of file under `NoHandling` must end it too, and that holds for 6405 as well as 6501, each with its own message. Reporting probably ends the process, so the value returned after the report matters little. I still return an error carrying the same number, line and text, so nothing is invented there.

Several things have to change together. `beginRead` loses its name and handling parameters, and so does `readTextLine`. `readRunSettings` wraps every `readReal`, `readInteger` and `endRead` in a required check with `NoHandling`. `readIsothermEntry` turns its `EndHandled` checks into a test on whether the taken-back outcome is ok, returning `std::nullopt` when it is not. The reading of the data file name then uses `NoHandling`. Any other caller of the old signatures needs the same treatment, and I still need to look for them.

The tests get renamed to describe the handling rather than the failure report. The handled cases should include an ok outcome with `NoHandling`, plus outcomes that carry line numbers. Each case should check that the returned outcome equals the input. Equality may not compare the line, so the line gets its own check. The fake's error pieces must stay empty, and `runIsEnding()` must stay false. The unhandled cases run in a child process and expect status 1, the exact `report` text on standard error and nothing on standard output. They should add the unhandled 6405 end-of-file case alongside the existing ones.